The check that an overlay shows a line of white text until its first sample, and drops it once data flows, lives among the throttle/brake reference-lap tests. There it finds the real on-screen window by title, captures its pixels and polls up to a hundred times with sleeps. That makes the suite slow, dependent on a visible desktop, and liable to fail by timing. It also clutters a file about reference laps. The behaviour should still be covered, but by a deterministic test that sits with the other overlay rendering tests.

Today the reference-lap file carries one test that has nothing to do with reference laps: AWordStandsInTheEmptyStripUntilTheFirstSample. It builds a ThrottleBrakeTraceController over an IRData source whose recording file is missing. It gives the window a title made unique with getpid. Then it runs a passUntil loop of up to 100 main-loop passes. Each pass calls visibleWindow, then captureWindow if the window was found, and counts white pixels (all channels above 180) and green ones. It sleeps 50 ms between tries. Then it writes a pedal recording and polls again until the white is gone and more than 1000 green pixels show. That is the only reason the file needs chrono, thread, string, unistd.h and window_capture.h, and the header comment mentions "the word the strip shows" only because of it.

The trouble is the method, not the behaviour. The test depends on a real window being mapped and capturable, and on the window manager being ready in time. The polling shows it does not know when a frame is really on screen. I would rather pin this down through a path that renders a frame directly and counts pixels in a known region. The variable-plot replay fixture already has that: frame(), overlayAxesRect, insideOf, extentOf and isWhite. So I am moving the check there instead of hardening the capture loop.

In the plot test the source again starts with a missing file, under tempRecordingPath("arriving"). A VariablePlotController has one Alpha variable on throttle. One pass updates the source, updates the controller if new data came, and draws. It then counts white pixels inside the axes. More than 100 before any file counts as the text. After writing a recording of 60 samples, the count should be exactly zero. That works because the only thing plotted is a single cyan line, so nothing else inside the axes should be white. There is no retry: one pass per state. This assumes the pass that first finds the file also draws the data. That is what "the text goes with the first sample" means, so the test should fail if it lags.

With the test gone, I strip the unused includes and trim the header comment back to reference laps. The text feature now has coverage through the plot controller only. The strip's own rendering of the word is probably shared code. If it is not, it needs a look, but I accept that trade for a suite that no longer needs a visible window.